On printers whose printable area is shorter than a full A4 sheet (Qt's default 10 pt margins, 6.35 mm margins and the like), the bottom of every page falls outside the area and is cut off. That bottom holds the page labels ("Page 1/1"), the footer lines and the centred lines. Every page, of documents and letters alike, should move up as one block just far enough for its bottom to fit. No element should change its place relative to the others, and the page should never rise past the point where its title reaches the top of the area.

Today the canvas takes each place the layout gives it at face value. `addText` stores `at` and `clip` unchanged, and `line` and `roundRect` do the same with their points and edges. The sheet already records a horizontal `inset` for narrow areas, which I am renaming `rightInset`. Beside it goes a `bottomInset`, which the layout computes as `PageEnd - height` clamped between 0 and `TitleDepth`. The canvas is the single point every drawing step passes through, so I apply the rise there rather than in each caller. A small helper, `rise(unit)`, returns `sheet.bottomInset` for `Unit::TenthMm` and 0 for every other unit. Text drawn in other units, such as a letter's body lines, keeps its place. A local `raised` function moves an `Edges` up on its top and bottom only.

Text clips need care. An empty clip signals that there is no clip, so I leave it unchanged; raising it could turn it into a non-empty rectangle. Lines and round rects are always in tenths of a millimetre, so they always rise. `picture` stays as it is here. The logo's movement, which goes up only as far as the area's top, probably belongs with whoever sizes the picture and still needs a look. Tests should check the following across every document kind and several line counts: the page count stays the same, every step is its wide-area counterpart shifted by exactly the inset, and the label ends at the area's bottom until the rise reaches its cap of `TitleDepth`. A letter test should pin the letterhead, the rounded box and the label moving up while the body lines stay put.